The app can't make web requests through its platform layer, so no feature can fetch anything from the web in a way tests can fake. Platform should offer HTTP access beside dialogs, clock, images and text measuring. Every platform implementation, including test doubles, must keep compiling.

Platform is a plain struct of references: dialogs, event loop, windows, clock, image decoder and text measure. Code that needs a service reaches it through that bundle. Web access has no slot there yet, so I am adding an Http& member, declared in its own header. Because Platform is built by aggregate initialisation, every builder of it now has to pass a seventh reference. That includes this chart test's QuietPlatform, which otherwise stops compiling.

The Qt platform and the shared test platform hold a separate http object. Here the platform already mixes in every interface itself, so I have it inherit Http too. Its get does what every other dialog-like method in this class does, which is to call unexpected(), because the chart only measures label text. If the chart ever performs a request, the test should throw logic_error instead of quietly getting an empty answer. For now the test should still run the chart with only textWidth being reached.